When a drug list file cannot be loaded, the run's list of undone work gives only the file name, for example "yyaka20110301.dat". The operator then cannot tell whether the file was empty, had a field count that does not fit the table, or held a value that would not convert. They have to search the logs or open the file to find out. Each file left undone because it gave no list should be named together with the reason it failed, including the offending line where one is known. The operator can then fix the file straight away.

Today a refused or empty list file ends up in UndoneWork() as its bare name. The load already knows why it failed. The database reports things like "Cannot convert 'many' to a integer (column byy_danga) (line 2 of the data file)" or "The row has 2 fields but table 'yyaka_tmp' has 30 columns", and an empty file is detected on its own path as giving no row. That knowledge never reaches the undone entry, so the report at the end of the run is correct but not useful.

My plan is to record each undone file as "name (why)", with the reason in parentheses after the name. Every place that already passes a file name into the undone list can keep doing that and simply append the reason. I will not add a separate reason field. The text shown in the report box and the undone list must stay the same string, and the other tests build their expectations from the same undone text. A file that is simply missing keeps its bare name, because that is not a failed load. Only files that are present but gave no list get a reason.

There are edge cases. A 0-byte file and a file of bare "\n\n" both give no row at all, and they should read "행이 없는 파일". A file of "\r\n  \r\n" is different: the line of blanks is read as a one-field row, so the database refuses it with "The row has 1 fields but table 'yyaka' has 30 columns (line 2 of the data file)". The test has to expect that reason and not the empty one, which means I cannot treat whitespace-only content as empty. The same appending is needed for the DUR, low-dose, staged tmp_yyaka, release-file and diabetes/psychotropic list paths. Those are probably separate call sites, and the release-file and diabetes/psychotropic paths use their own wording of the reason.

In the tests, FailedLoadKeepsThePreviousListAndRecordsItsLine should pin down the exact strings for both files. AFileWithoutARowIsAFailedLoad should become a table of content and reason pairs. It should check that UndoneWork() contains the named entry, and print the whole list on failure so a mismatch is easy to read. It should still check that LoadErrors stays "청구약가 로드 오류\r\n", that the old row is kept, and that no leftovers remain.